The drovan request trace line only gives the host, the opcode, an optional " main" marker and the result. When the same opcode goes to different drives or arrays, the lines look the same, so a trace cannot tell which target a request went to. When byte tracing is on, each trace line should also show the request's target path as hex bytes, e.g. " to 00 01 20", right after the opcode. Lines with byte tracing off should not change.

Right now emuDrovanRequest writes its trace line with the host, the opcode byte, the " main" marker (shown only when core.traceBytes is set and the call is on the main thread) and either "ok" or strerror of the saved errno. It reads the opcode through a bare offset of 60 on the raw buffer. It never looks at the request's target path, so two requests with the same opcode to different targets print the same line.

I'll write a small helper in the anonymous namespace that formats the path. The path's length is a little-endian 16-bit word at hdr::kPath, and the path bytes begin four bytes later. The helper returns " to" and then each byte as " %02X". It has to be careful with bounds. If the buffer is shorter than kPath plus 4, it returns an empty string. Otherwise it takes the smallest of the declared length, a cap of 48 bytes, and the bytes actually left in the buffer. That keeps a bad length word from reading past the buffer or flooding the log, and a zero-length path prints only " to". I'll use the helper only when core.traceBytes is set, the flag that also gates " main", so normal trace lines keep their shape. While I'm in there, I'll replace the 60 with hdr::kCdb and index through b. I'm assuming kCdb is 60; that still needs a check so the opcode column doesn't move. I also need <algorithm> for the initializer-list std::min and <string>.

A test should cover several cases. A request with a known path should print the expected hex run. A declared length larger than the buffer should be cut to the bytes that remain, and a long path should stop at 48 bytes. A buffer too short to hold the path header should print no " to" at all. With traceBytes off, the output should be the same as before.